The timing constants at the top of this file are aligned with extra spaces before their trailing comments, which does not match the project's usual formatting. Whitespace-only churn from that alignment clutters reviews. Use single-space comment spacing throughout, with no change in behaviour.

The anonymous namespace holds the start-up timing constants, in samples at 8000 per second: LeadIn, Dot, Fall, DotTone, DashTone, CharGap and WordGap. Some lines pad the space before their trailing // comment with extra spaces so the comments line up in a column. LeadIn has three spaces, WordGap has two, and Dot and Fall have seven each. CharGap already uses a single space, and DotTone and DashTone have no comment. Column alignment like this breaks whenever a name or value changes length. It also probably disagrees with whatever formatter settings the project uses.

I'm reducing each gap to exactly one space. I'm not re-aligning every line, because that only brings back the same fragility. Values, names and comment text stay untouched, so the compiled output is identical. No behavioural test applies. At most, a formatter check should pass on this file. Other files may get the same treatment, but that still needs a look.